The comments in the fast region sizing and coincidence tests have become long, hard-wrapped paragraphs. They restate in prose what the case tables and assertions already say. Several also carry asides, such as the note that the operations choose the fast path by size. The same bloat runs through the other test files. I want each test and helper here to be introduced by a short comment, wrapped at the wider line width the code already uses. The comment should still say what is compared and which geometry or edge cases are covered. That keeps the suite quick to read.

This test file opens with a two-line header. Each test has a four-to-six-line comment, and the helper expect_same_basins a two-line one, wrapped at about 76 columns. The comment on GeneratedMembersMatchTheScansAndKeepTheirGeometry lists cubes and growing boxes, radii, dimensions up to 50 and peaks past the random buffer. It then adds a parenthetical that the operations choose the fast path by size, and restates the geometry invariants. HandBuiltMembersMatchTheScans spends six lines on lattices, clusters, duplicates, chains and non-finite inputs. FastCoincidence.MatchesTheScan explains statuses 14 and 15 and small tables. The content is right, just wordy. The code lines nearby already run well past 76 columns, so the narrow wrap is a leftover rather than a rule.

I'm condensing the comments rather than deleting them. The test names say what matches what, but not the cases or the invariants that the assertions check. Those invariants are that the global minimizer sits at d from the vertex, the others lie in the box at least 2R from it, and the regions never overlap. A reader needs those stated once. So I keep the facts that map to assertions or case choices: the 50-dimension ceiling, peaks past the buffer end, the three geometry rules, and the 1e-10 strict thresholds for 14 and 15. I also keep the lattice ties, the one-pass chain, and the note that non-finite or huge input hands over to the scans. I drop the aside about the operations choosing the fast path by size. The header loses "on generated and hand-built members", which the two test names already convey, and becomes one line. The helper comment joins into one line too.

The same pass goes through the other test files. The parameter checks, properties, gateway checks and bad-input doc test all get the same kind of shortening. Where a detail lives in a table or another suite, the comment points there briefly instead of repeating it. I should keep the new lines within the existing wider limit, which looks like about 120 columns, so the formatter doesn't rewrap them.

Nothing executable changes, so no new test is needed. The check is that the file builds and that the existing tests still pass unchanged. I should also reread each shortened comment against its test body so I don't drop or misstate a case. For example, "stretched boxes" must still match the sides-growing rows in the table. The strictness of the 1e-10 coincidence test must also stay stated.